When a box closes and hands the keyboard focus back, a key released in that moment reaches no window of the program. The release is never recorded, so a later press of that key is taken for a repeat. This can leave a key looking held that the user has let go. Releases during that handover should be noticed too.

Today, where repeats come as presses, HeldKeys installs a native event filter and records each X key release's time in releasedAt_, keyed by ScanCodeIdentity. It keeps at most kReleasesKept times per key so that ReleasedBetween can tell a true repeat from a press that follows a release Qt dropped. The filter always returns false, letting Qt handle the event. The gap is a release that arrives while a closing box passes the focus on: the server sends it to no window, so the filter never sees it. XInput raw key releases go to the program whichever window has the keyboard. So I ask for them with a new SelectRawKeyReleases call, made before the filter is installed, and the native release parser marks those releases raw.

Raw releases go into releasedAt_ like core ones. The filter then returns true for them because Qt never asked for them and has no use for them. Core releases still return false. A raw release and its core copy may both be recorded, which probably only adds a duplicate time inside the kept window. That seems harmless for ReleasedBetween, but I want to confirm it. Off X11, SelectRawKeyReleases returns false, and the parser presumably reports nothing there. A test should check two things: a raw release during a focus handover makes ReleasedBetween true, and the filter consumes raw events while still passing core releases on.